The fleet code that returns per-month cost matrices to Python has its own copy of the logic that hands a C++ vector to a numpy array without copying. That duplicates the shared 1-D helper and skips recycled-storage allocators. Returning a 2-D result should go through the same single path as 1-D arrays, so ownership and storage release are handled in one place.

Right now `to_numpy` moves a `std::vector<T, A>` into a heap-allocated vector, ties its lifetime to an `nb::capsule` and wraps the data in a 1-D `nb::ndarray<nb::numpy, T, nb::ndim<1>>`. The fleet file has its own `owned_2d`, which does the same thing with fixed rows and cols but only for a plain `std::vector<T>`. I'd rather extend `to_numpy` than keep `owned_2d` or write a separate 2-D helper, because the capsule and deleter logic should exist only once. So I'm adding an optional `std::initializer_list<size_t>` shape that defaults to empty. Empty means 1-D of the vector's size. Anything else is used as the row-major shape, and its product has to equal the size. To allow any rank, I drop `nb::ndim<1>` from the ndarray type. The shape's storage only lives for the full expression, but the ndarray constructor probably copies the shape, which is the same thing the current stack-array code relies on.

Callers then become `convert::to_numpy(std::move(c.costs), {c.rows, months})`, and I delete `owned_2d`. I'll also need to check other callers that might rely on the static 1-D type. Tests should check that a 1-D call still gives a flat array of the right length, and that the fleet result comes back as a (rows, months) array with the values in row-major order.